When the isochoric flash for a bulk fluid of known molar volume and temperature ends on the trivial solution, it reports a single phase even where the fluid should split. An example is CO2-CH4 90/10 by Peng & Robinson at 8 C and 60 cc/mol. The stability analysis should instead recover the real liquid-vapour split, meaning its pressure and vapour volume fraction. It should also say correctly when no split exists, because users otherwise get a wrong, homogeneous answer.

The stability module already handles the pressure-driven case: a tangent-plane scan finds the bubble or dew pressure when the bubble-point search falls onto the trivial solution. It has no answer for a bulk fluid given by molar volume at fixed temperature. The plan is a new entry, Stability_Flash. It first finds the pressure range where the fluid is unstable. It then bisects on pressure, running a two-phase flash at each step, until the mixture volume (1-beta)VX + beta VY equals Vbulk. The flash is Rachford-Rice by bisection with K-factors from the fugacity coefficients, solved by successive substitution. Bisecting on pressure fits the existing scan and avoids reworking the secant in the flash itself. The flash rejects the trivial solution: it fails when every |ln K| is at most 1e-4, and also when the converged phase volumes differ by no more than 0.1.

The test in this file needs to pin down the physics, not the algorithm. In the CO2-CH4 case the split must be found with Fvol strictly between 0 and 1. Each gas needs equal fugacity in slots 1 and 2. The phase amounts built from Fvol and Molar_Volume must give back V = 60 and the CO2 fraction of 0.9. The pressure should be pinned at 6.51216 MPa. A second call at 5000 cc/mol, lighter than the dew-point vapour, must report no split while still flagging two_phase, so a missing split and a missing unstable range stay distinct.